Saving a scenario into a file that another save is still writing, meaning its lock is held, gives the user no way to wait and try again. Problems found when opening a file also come up as a plain information note when they should be a warning. The window should offer Retry or Cancel while the file is busy and should warn about problems in what it opened. The window tests need to be able to see and answer both kinds of message, and to read the text of any reported error.

At the moment WindowProbe's constructor swaps in a responder that sorts each Notice into questions, informations or refusals, treating anything not a question or an information as a refusal. It answers yes only to a question, and only when the single flag m_answer is set. The error reporter it installs records only the error code. Now that Notice has Warning and Retry kinds, a warning or retry offer would fall through into m_refusals. That would break the tests that expect Refusals() to be empty while a save is retried.

I'm turning the responder into a switch over the kind. Warnings and retries get their own records. A question is answered by calling m_onQuestion with its text, and a retry by calling m_onRetry. This way a test can act at the moment of the offer, for example unlocking a QLockFile and then answering Retry. A fixed bool could not do that. Both answers default to false, which means no for questions and Cancel for retries. AnswerQuestions keeps its meaning by wrapping the bool. Refusal stays the fallback after the switch, so every path still returns. The reporter also keeps error.what() in step with the code, so tests can check the message. Tests should check that Retries() holds the "is under way" text, that Refusals() stays empty, and that a cancelled retry leaves the file untouched.